An expression like "2*sin(-1)" should be rejected with the invalid-characters message, like "2*sin-1" already is, but it does not seem to be handled that way today. Negative function arguments written inside brackets need the same validation and message so users get consistent error feedback.

The parameterised message tests already expect "2*sin-1" and "-sin30" to produce kInvalidCharacters. The bracketed form "2*sin(-1)" is probably treated differently now. I suspect that some step removes or flattens the brackets, so "2*sin(-1)" turns into something like "2*sin-1" before validation. Whatever happens, this input needs to reach the same kInvalidCharacters outcome and not be accepted or reported as a bracket error. I still have to trace the validation code to find where the brackets around the function argument are handled.

The clearest thing to pin down is the observable message. So I am adding a MessageCase for "2*sin(-1)" expecting kInvalidCharacters, next to the existing "2*sin-1" case. The comment on it notes that the bracket leaves 2*sin-1. I am also splitting that line of the INSTANTIATE_TEST_SUITE_P list so each case reads on its own. The other cases, including "-sin30" and the bracket-mismatch ones like ")(", stay as they are.